The startup benchmark reports only wall-clock time to the first frame, split into launch time and per-step medians. It says nothing about how much CPU the startup burns. We want the startup report to also show CPU time spent before the first frame, both across all threads and on the main thread alone. Then we can tell waiting apart from actual work and spot background threads that compete with the main thread.

Right now benchStartup spawns the binary itself `runs` times and parses the child's output with parseFigures. For each run it records the total time to the first frame and the launch time, both measured from `spawned`, along with each StartupStep value under the keys "step0", "step1" and so on. It then prints medians, plus an "other" row for time the steps don't account for. Nothing in this loop reads CPU usage. So a slow startup caused by blocking on I/O looks the same as one caused by heavy computation.

The child process probably has to emit two new figures, "cpu_process" and "cpu_main", in seconds at first-frame time. That emitting code still needs a look and may have to be added. On the parent side, I collect them per run, scaled to milliseconds like the other figures, and print medians on a single summary line after "other".

Taking medians matches how the existing numbers are reduced. If a key is missing, Figures' operator[] probably yields 0, so an older child would just print zeros. A test should check that both values appear and that the main-thread figure is at most the process figure.